Every parse on a thread currently reuses one long-lived parser that is reset between documents. Its state and memory stay alive for the life of the thread and are shared by every parse on that thread. Each request should instead be parsed independently, with nothing held between documents, even if setup costs more per request.

Today `FreshThreadParser` keeps a thread_local Expat parser and calls `XML_ParserReset` before each document. `Parse` then points `parser_` at it and installs the salt, user data and handlers. This has several costs. Buffers grown for a large document probably stay allocated until the thread exits. Anything that survives a reset carries over between unrelated requests. A second `RequestBuilder::Parse` on the same thread while one is still running, for example from inside a handler, would reset the parser under the outer parse. A failed reset also throws `bad_alloc` even when a new parser could be made. I'm dropping the reuse and accepting the setup cost that the old comment says is about the size of a parse.

Inside `Parse` I create the parser with `XML_ParserCreate("UTF-8")` and own it with a unique_ptr whose deleter is `XML_ParserFree`. I throw `bad_alloc` if creation returns null. Because of that ownership, the parser is freed on every way out of `Parse`, including exceptions thrown from the callbacks. After `Parse` returns, `parser_` points at a freed parser, so I need to check that nothing uses it after that. Tests should cover three cases, all on one thread: two parses in a row, a parse that follows a malformed document, and a nested parse. Each should give independent and correct results.